The Python binding's generator only exposes a narrow "choice": sex, an exact birth date, and a county. It cannot do what `cnp generate` on the command line does. It has no reference "today", no birth-date range, no age range and no unique mode. It also builds one Python string per CNP through a C++ string round-trip.

The binding should accept the same options as `cnp generate`. It should stay reproducible from a seed: with the same seed and options it gives what the CLI gives. Asking for n and then m CNPs should give the same results as asking for n + m at once.

Today `Generator::State` holds a single `cnp::Generator` built once from the seed. Each `next` call turns a `Choice` into a `cnp::Choice` and draws one string. The library evidently takes fuller configuration (today, born range, age range, unique with a count) at construction time. So the binding has to build the library generator from the options, not pass a per-call choice. That is why the state now keeps the seed, the options last used, a counter of generators started, and an optional generator.

The rule I want is this. If the options equal the previous ones and unique is off, continue the existing generator, so that splitting a request into calls does not change the output. Otherwise, emplace a fresh generator seeded with seed + started. This makes the first generator match `cnp generate --seed`. Unique always restarts, because its memory is sized by `uniqueCount`, which is this call's count. Continuing would mix a set sized for an earlier count with the new one. I considered rebuilding a generator on every call, but that breaks the n + m property. Comparing options needs `operator==` over all fields.

Output goes straight into a caller buffer of `count * cnpDigits` chars. This avoids a `std::string` per CNP. The Python side allocates that buffer, creates each str from a slice, and throws if `PyUnicode_FromStringAndSize` fails. The header comments should mention the `std::invalid_argument` and `std::length_error` cases, and the pybind `next` becomes `generate` with the new arguments. Any Python wrapper calling `next` probably needs updating. Tests should pin down that the first call matches the CLI for the same seed, and that n then m equals n + m with the same options. They should also check that changing the options or setting unique restarts the generator with seed + started, and that unique yields no duplicates within a call.